Two GL test fixtures each repeat the same per-context setup the application performs: front face, culling, depth function, fog mode and texturing. If the application's setup changes, the copies can drift apart. I want one shared definition that every test uses.

At the moment the scene-build test file has a local applyContextState in an anonymous namespace. It sets glFrontFace(GL_CW), glCullFace(GL_BACK), enables GL_CULL_FACE, sets glDepthFunc(GL_LEQUAL) and glFogi(GL_FOG_MODE, GL_EXP2), and enables GL_TEXTURE_2D. WorldPass::SetUp repeats those six calls inline, between its clear color and its depth-test and viewport setup. Two copies of "what the application does per context" are a maintenance trap, so I'll move the body into a shared test-support header, support/ContextState.h, under a testsupport namespace.

In the scene-build file, a using-declaration keeps the existing call sites unchanged instead of rewriting each one. WorldPass calls the qualified name at the same point in SetUp, so call order and the surrounding state stay as they are. The build for the test targets probably needs a look so the support directory is on the include path. This is pure refactoring with no behavior change, so the existing render tests serve as the check: they should still pass.